Several files drift from the project's formatting style: long calls, declarations and comments are wrapped by hand instead of the way the formatter lays them out. This includes the KeepValue call in the scenario runner's keep step. The sources should be reformatted to match the style with no change in behaviour, so diffs stay clean and formatting checks pass.

In ScenarioRun, the kKeep branch calls renderer_.KeepValue with BrowserId(step), FrameId(step), step.code, the target frame from browsers_[step.browser].frames[step.into_frame] and step.global_name. On failure it calls Note with "could not keep the value as " plus ToJsonText(step.global_name). The arguments are wrapped to align after the opening parenthesis, and the message is split at the plus sign. The formatter would break right after "KeepValue(" and indent the arguments, and it would keep the whole concatenation together after step.path. The other places drift too: the KeepValue test assertion, the FindFrame line in Renderer::Impl, a long TEST_F name, misaligned comments in Step, the Date context ternary, and the SecurityTest EXPECT_EQ.

I will let the formatter decide each layout rather than pick breaks by hand, so the result stays stable on later runs. Only whitespace and line breaks move. Tokens, argument order and message text stay the same, and FlushSentMessages still follows. Since no behaviour changes, the existing tests need no new cases. They only need to build and pass as before.